The FDN reverb benchmarks measure the block path only at the default line unit. The largest line unit, where the lines run up to 0.47 s and memory traffic is heaviest, is measured only per sample. So we cannot see whether the block form keeps its advantage when the lines are long, and that is the case the engine actually runs for an effect whose bindings hold still. I want per-sample and block measurements at both the default and the largest size, reported side by side under names that make the pairing obvious.

There are three separate benchmark functions today. BM_FDNReverb4Effect_defaultSize configures the effect with 1.0 and 0.005 and runs audio.call per iteration. BM_FDNReverb4Effect_defaultSizeBlock uses the same setup but calls processBlock on the inL/inR/left/right buffers for kCall samples, then applies DoNotOptimize to both outputs. BM_FDNReverb4Effect_largestSize repeats the per-sample body with kMaxSize. The three bodies are near copies and differ only in the size and in which processing path runs. Covering the fourth combination, largest size through the block form, would mean a fourth copy, and nothing would keep the copies consistent.

I'm folding them into one function that takes the size as a float and the path as a bool, and registering it with BENCHMARK_CAPTURE once per combination. The capture names I'm keeping are defaultSize, defaultSizeBlock and largestSize, plus a new largestSizeBlock. One thing to watch: BENCHMARK_CAPTURE reports names as function/label, so the output will read BM_FDNReverb4Effect_process/defaultSize instead of the old standalone names. Anyone comparing against earlier saved results will need to map the names across, and I should probably check whether any script or baseline file relies on the old names.

I also thought about a templated function, or using Args ranges with an integer index for the size. A template on the bool would move the branch out of the timed loop. But the branch condition never changes within a run, it is trivially predicted, and it costs nothing next to a kCall-sample block. Integer args would hide the float size behind an index. Capturing the real values keeps the registrations readable. I'll merge the three comments into one that explains both the size axis and the path axis.

Setup and reporting stay the same for every case: configure(effect, 1.0f, size), the Audio buffers, and perSample(state) afterwards. That keeps the per-sample counters comparable across all four. The block branch needs to keep DoNotOptimize on both outputs, because without it the compiler could drop the work. Any check on this would come from running the binary and confirming that all four cases are registered and report per-sample times. There is no functional assertion to add.